The Debian package's maintainer script should reload systemd on install or upgrade but must never start the service itself. The service runs only when the manager asks for a hand-over. Today nothing in the package tests guards this, so a packaging change could quietly start the service on every upgrade.

The package test class already inspects built packages. dienstkopie checks that the dictionary files land in the service folder, and inhalt checks contents, but no test looks at the postinst script. The rule is that installing or upgrading only reloads systemd, while the service itself starts only for a hand-over requested by the manager. Because of that, a postinst generated or edited to call deb-systemd-invoke would go unnoticed. I also still need to look at the packaging to confirm that the real postinst currently avoids starting the unit. If debhelper's systemd helpers add start snippets automatically, the packaging has to be changed too.

I want a test that reads postinst straight out of the first built package using dpkg-deb -I through the existing fuehreAus helper. It should require a zero exit code and the text "daemon-reload", and it should fail if "deb-systemd-invoke" appears anywhere. Checking the text of the script this way, without installing the package, keeps the test quick and lets it run anywhere. The test depends on m_pakete holding at least one package, the same as the other checks.